The DXF export writes its drawing extents to four decimals by plain rounding. A bound can round inward, so geometry that sits right at the edge ends up outside the extents the header states. CAD programs that zoom or clip to those extents can then cut off part of the drawing. The stated extents should always enclose everything drawn.

Today extentText takes a value, raises "Invalid number in DXF output" when it is not finite, and writes it with FloatToText(15, 4, v). That formatting rounds to nearest. So a minimum of, say, x.00006 can come out larger than the true minimum, and a maximum can come out smaller than the true maximum. WriteDrawingDxf passes minX, minY, maxX and maxY through it into the header. I want lower bounds rounded down and upper bounds rounded up, so extentText needs to know which kind of bound it is writing. I'll add a bool to say so and have the caller pass false for the minima and true for the maxima.

I scale by 1e4 and floor or ceil. The catch is that a value that already has four decimals, like 0.1234, is not exact in binary. Times 1e4 it can land a hair above or below the integer, and ceil or floor would then push it a whole step outward. So when the scaled value is within a relative 1e-12 of the nearest integer, I keep that integer. Negative values fall out of floor and ceil correctly. Tests should cover a lower bound just above a four-decimal step, an upper bound just below one, a value with exactly four decimals staying unchanged, and negative extents.